When an application's source stops answering, for example because the network has stalled, the demuxer's streaming thread can sit waiting for the frame index to reach a frame. A seek sent without a flush then waits behind that streaming thread forever, and since the pipeline's state is held while the seek is handled, stopping the pipeline from another thread hangs too. A seek, flushing or not, should never be stuck behind a stalled index. Work the streaming thread gives up on should be picked up again later, unless a seek replaces it.

Today the streaming thread waits on the index through WaitForIndexHeld, which hands MovieIndex::WaitFor a give-up callback, FlushPending. That callback gives up in two cases: when the sink pad is flushing because it is being taken down, and when a seek's flush is under way (flushes.flushing above zero). That covers a flushing seek, because its flush holds up the index's reads and the seek itself waits for the streaming thread. A seek without a flush is different. HandleSeek goes straight to gst_pad_pause_task and GST_PAD_STREAM_LOCK. Nothing tells the streaming thread to let go, so if the source has stalled the index never advances and the seek waits for good. Stopping the pipeline also needs the stream lock, and the seek is probably holding the state while it runs, so the stop hangs behind it.

The streaming thread has to give way whenever any seek is waiting for its lock, not only during a flush. I'll put an atomic counter, seeks_waiting, in DemuxState. HandleSeek raises it just before pausing the task and lowers it once it holds the stream lock. The give-up callback checks it first, and I'll rename the callback StreamingWanted because it now covers more than flushes. A counter fits better than a flag because two seeks can overlap. Being atomic, it can be read from the callback without taking any lock. Right after raising it, HandleSeek calls a new MovieIndex::Wake, which just calls Changed(), so the waiting thread asks the callback again at once instead of on its next periodic poll. I also considered quietly turning a flushless seek into a flushing one, but that changes what the application asked for. A timeout on the wait would not help either, because a slow disk can legitimately hold one read for seconds.

Giving up on more occasions has a cost: work that used to finish only after the wait now gets abandoned. AttachJoiningState used to just return without the sound state. Now it sets restart_asked, so the next buffer carries the restart unless a seek's own restart takes its place. ReplayPictures likewise sets pictures_asked, so the replay runs once the streaming thread continues, unless a seek places the streams in the meantime. PlaceSeek and NextStart already treat a given-up wait as "the seek will place the streams again". Only their comments need to say "a seek waiting" instead of "a seek's flush". Even so, I should check each caller of WaitForIndexHeld to confirm that a wait abandoned for a flushless seek leaves nothing half done.

On edge cases: a flushing seek also raises the counter. That does no harm, since its flush would already make the wait give up. The counter has to come down only after the lock is taken, so the streaming thread keeps yielding until the seek actually holds it. If the streaming thread is not waiting at all, the extra Wake is harmless.

The existing test, SeekPastAStalledIndexLetsThePipelineStop, becomes a helper that takes a flag. The new case first sends a flushing seek past the stalled index. It then spins with GST_PAD_STREAM_TRYLOCK on the demuxer's sink pad until the streaming thread holds the lock, which means it is waiting on the index. Then it sends a seek with GST_SEEK_FLAG_NONE, expects that seek to succeed, stops the pipeline from another thread, and expects the state to reach NULL. Without this fix, that second seek would hang.